When I jump within the Markdown file on show, the history does not record it as a step. This covers following a link to one of its headings, a link to the same file with a heading, or choosing a heading from the headings list. Back should return to where I was reading, and Forward should redo the jump. Today those jumps are lost, or they collapse into a single entry for the file.

Right now NavigationHistory::push drops the last step whenever it is the same place as the new one, using isSamePlace, before appending. That was fine while a step meant one file. Once jumps inside the file on show become steps, every step of that file counts as the same place. Each push would then replace the previous one, and Back could never walk through headings of one file. I don't want to drop that de-duplication entirely, because leaving the same file at the same spot twice should still collapse. So I'm adding an isSamePosition check alongside isSamePlace.

isSamePosition compares the reading positions. If either position is missing, it counts as equal, since the file was left before its text was there. Different modes differ. Source mode compares sourceTopLine. Document mode compares blockIndex, plus an offset within 1, because the offset is fractional. If only one side has a document position, they differ.

The controller and preview also need a way to report in-page jumps with the position they left from. The test should push three jumps in one file, then check that Back visits blocks 82, 41 and 0 and Forward visits 0, 41, 82 and 41 in order.